When xdg-open ends with status 4, the failure message says "No program is set to open …". That is misleading: status 4 means a program was found, or the desktop's own opener was handed the job, and it then failed. The user should be told that the program set to open the target failed, and status 3 should keep its own wording. The messages should also be checked exactly by a test.

Today OpenFailureText treats status 3 and status 4 alike and returns "No program is set to open" for both. Any other status gives the generic "could not be opened" text. The test only checks that the status 4 message starts with "No program is set", so the wrong wording is what it expects. I am giving status 4 its own message: "\"…\" could not be opened: the program set to open it failed", with the same "(\"xdg-open\" ended with status N)." suffix. The header comment needs the third case too.

In the test I am replacing the separate assertions with a table of target, status and the exact expected text, covering 3, 4 and 1, and looping over it. I compare the values as std::string so that a failure prints readable text. Status 3 with a file path should still give the "No program is set" message, and status 1 with a URL the generic one. Building the message in one pass with arg(fileOrUrl, number) probably also keeps a "%2" inside a file name from being replaced. A test case with such a name could pin that down.